The MoveProcessedFilesTest case that checks a taken destination builds the expected error text with a hard-coded "/" after the in and out directory paths. On a Windows build the program prints its own separator there, so the test fails. The expected message should use whichever separator the platform writes.

Right now TakenDestinationIsReportedAndKeptAndTheRestMoved takes the in and out directories under the temp dir and appends "/" to each string. That only matches the program's messages on Linux. On Windows the program probably appends a backslash, so the comparison against err_.str() fails there even when the behaviour is correct. The e2e helpers already deal with the same thing: they are Windows-aware through Sep() and PathFor.

The fix is to use the platform's separator constant, kPathSeparator, which comes from platform/path.h. I'd rather not hard-code a ternary in the test. Using the constant keeps the test tied to whatever the production code actually emits. I need the include here, and I should check that kPathSeparator concatenates cleanly with std::string, whether it is a char or a string literal. Only the in and out prefixes change. The rest of the expected message stays as it is, so the test still pins down the full wording on both platforms.